BACKUP and RESTORE are too willing to write wherever they are pointed. BACKUP checks that a file at the target is an earlier backup, but it follows links and treats a dangling link as no file at all. It always writes through a fixed "<target>.partial" name, truncating whatever is there. RESTORE truncates an existing file at the database path. The final rename is not made durable. Reading a backup's file list can crash on a NULL column. A restored database also lacks the instance's application id. Both commands should replace only their own files, never clobber anything else, and leave a durable result.

Today writeBackup guards the target with fs::exists and readBackupInfo. fs::exists follows links, so a link whose target is missing counts as absent. A link to an earlier backup passes, and the later rename replaces the link itself rather than anything behind it. The staging file is always target + ".partial", opened with O_CREAT | O_TRUNC. Two backups to the same device would share it, and a file that happens to sit at that name is silently emptied. Its name also depends only on the target, so the instance has no record of it. copyBackupToDatabase opens the database path the same way and truncates whatever it finds. After writing, a bare ::rename moves the file into place, and nothing syncs the directory.

For the target check I look at fs::symlink_status, so any entry at all, dangling link included, counts as present. I also require the entry to be a plain file before calling readBackupInfo, using the shared isPlainFile helper. The staging name now comes from the caller as a new temp parameter. The instance probably wants to pick and track that name itself, for instance as a pending operation it can clean up. I want it next to the target so the rename stays on one filesystem, and I still need to check that callers choose it that way. Both the staging file and the restored database file are opened with createExclusive, so an existing file makes the open fail instead of being truncated. For RESTORE this assumes the caller has already cleared or vetted the old database files. That needs a look in the restore path, now that the old isOurs check is being dropped there.

The rename goes through durableRename, which presumably also syncs the directory. The old syncDirectory helper in the database statements only opened and closed the directory, which did not sync anything. I still need to confirm what durableRename's third argument, false, means. Whatever it means, a target that holds an earlier backup has to remain replaceable. The error text used to read errno after the rename. Now `why` starts from strerror(errno) when the writes fail, and durableRename fills in its own reason when the rename fails.

readBackupInfo currently reads __ruvir_files inline and assigns sqlite3_column_text straight into std::string, which crashes on a NULL. I move that into readDatabaseFiles so other code can read the file list of a live database file too, not only of a backup. NULL columns become empty strings. On failure it reports sqlite3_errmsg, or "out of memory" when no handle was opened. readBackupInfo keeps its old behaviour by mapping any failure to notValid(path).

When RESTORE rewrites the file names, it also sets PRAGMA application_id to kApplicationId in the same transaction. That tags the file as a database of this instance, probably so later checks can recognise it by more than the SQLite header.

Tests should cover these cases. BACKUP to a dangling link, a directory, or a non-backup file fails and leaves the entry untouched. An existing file at the staging name makes BACKUP fail rather than be truncated. A second BACKUP to the same device replaces the first. RESTORE onto an existing file does not truncate it. A restored database carries the application id. A backup whose __ruvir_files has a NULL filename is read without crashing. Together with the new allowed-directory check, BACKUP outside an allowed directory reports "Operating system error 5(Access is denied.)".